In the decomposition window it is hard to tell which schema the lower details panel is showing. The panel has no title. The tree and rows give no sign of which field is selected. Nothing explains what the schema colours or the dependency row colours mean. The window also grows or jumps wider when a bigger schema is picked after it first opens. The panel should name the schema it shows, either as the original schema or by its number or joined label, and the shown field should be marked. Both colour codings should have legends. The window should open wide enough for the largest details from the start.

Today showDetails enables the diagram button and either clears details_ or calls details_->Show with the schema, the attribute names and the key lines. After Show it also calls GrowToContent, and that is all it does. The panel has no heading, so a user who clicks through the tree has to work out from the attribute list which schema it belongs to. The selected field in the tree or in the added and projection rows looks the same as every other field. The window explains the schema background colours and the dependency row colours only through the existing Label_Legend text, if at all.

For the title I give DetailControls a title label, created with heading("Label_Shown", QString()), and pass a NumberLabel into Show. The root is the original schema and is numbered in reports only. So for slot 0 I pass an empty NumberLabel{}, and for other slots state.numberLabel[*slot]. The details class then picks the text: the joined label as is, "Schema %1" for a plain number, or the original-schema wording otherwise. The synthesis window uses the same details class, so it has to keep working with the new signature. Its title and arrows layout changes go along with this.

For the marker I show a single mark on the field whose slot is session_.shownSlot(). Tree slots below TreeSlots come from tree_->field(slot). Added and projection fields are WrappingFields that carry a "tag" property, so fieldOf searches addedRow_ and projectionRow_ for the matching tag. When nothing is found it returns nullptr, and ShownMark::MoveTo then hides the mark. showSchemas rebuilds the row fields from scratch, so markShown must run again at its end. Otherwise the mark would point at a destroyed widget. showDetails calls it too, so every selection change moves the mark.

For the width problem I reserve room in loadSchema. Every schema of the tree is part of the root, so the root's details are the widest. After session_.load I return early if there is no schema. Otherwise I call details_->Reserve on schemas[0] with its key lines, which shows and then clears, and then GrowToContent. The window is then sized before it appears and does not jump later. Clicking a schema still calls GrowToContent, which only widens up to the screen.

The colour explanations become Legend widgets. Legend_Schemas sits under the text legend, and Legend_Dependencies sits under the details panel and above the stretch. The synthesis window gets the same pair, so the two windows match. In showSlot I tidy the hidden-root case. Before, slot 0 and the others set their background and visibility on separate paths. Now a single `bare` flag (slot 0 with no dependencies) selects colours::White or SchemaFieldColour, and it sets visibility. ShowSuperseded takes the colour so the superseded styling and the background come from one place. pageRows loses its upPressed argument to match the new Page(position).

Tests should check several things. The title reads the original-schema text for the root, "Schema n" for a numbered schema, and the joined label for a joined one. The mark follows shownSlot into the added and projection rows, survives a showSchemas rebuild, and disappears when nothing is shown. The window width after load does not grow when the root is then selected. A root without dependencies stays hidden and white.